When a song's file is deleted while it is open, a later read that needs to reopen the file fails inside the DirectShow reader, which raises an EAudioReadError. Today that exception can escape through the data provider's ReadData and reach the loader thread. It may also leave the global decoder lock held, which would stall every other decoder. The wanted outcome is that a failed read comes back as a read of zero bytes with no exception and leaves the decoder lock free. A regression test should prove both.

TDirectShowFileReader raises EAudioReadError when it cannot reopen its file. The test shows this happens on Seek(0) after the file is removed. TDataProvider::ReadData is the front end the loader thread calls, and it probably takes DecoderLock(), a recursive mutex, while it drives the reader. If the exception unwinds through it, the loader thread gets an exception it was not written to handle. If the lock is taken manually rather than through a scoped guard, the lock may also stay held. I need to check how ReadData locks before I decide whether the guard also has to change.

The fix belongs at the front end. ReadData should catch EAudioReadError, make sure the lock is released (ideally by holding it in a scoped guard), and return 0, the same value a clean end of stream gives. Making the reader itself swallow errors is the wrong place. Its exception is the contract the reader tests rely on, and the new test keeps asserting that Seek(0) raises.

The test builds an .au file with ffmpeg and skips if ffmpeg is missing. It first confirms on a separate copy that the bare reader throws once the file is gone. Then it opens the other copy through TDataProvider and reads one full buffer of 176400 bytes. It deletes the file and reads again at position 0, so the reader has to seek back and reopen. That read must not throw and must return 0. Finally a second thread tries to take DecoderLock() with try_to_lock. Because the mutex is recursive, the check has to run on another thread, or a held lock would go unnoticed.